When a connected board is found but its kind cannot be determined, the first step row only turns red. The user has no way to ask the app to check the board again short of unplugging it and plugging it back in. The row's tooltip also shows the raw detection log, and that log is wired in from outside the row. The first row should offer a visible "Erneut prüfen" action when detection found no kind, and Ctrl+R should do the same. Each row's tooltip should come from the same data that draws the row.

Today FlashStepView::setRow fills the mark, the title, the detail label and the progress bar from a StepRow. The tooltip is the exception: MainFlasherView::showSteps sets it afterwards on the front step, straight from monitor.lastDetectionLog(). Nothing in the row lets the user try detection again. I want the row to carry both things itself. StepRow gets a toolTip and an offersRetry flag. setRow applies them by showing or hiding a small auto-raised QToolButton next to the title and by calling setToolTip from the row. The title then sits in a horizontal line with the button and a stretch, so the button hugs the text rather than being pushed to the far edge.

The row should not call into the state itself, so it only emits retryRequested. The view owns a QAction with the Ctrl+R shortcut, and the row's signal triggers that action. That gives the button and the shortcut a single path into MainFlasherState::retryDetection. Because the action's enabled flag follows canRetryDetection, the view refreshes it in both showSteps and showInstallButton. I still need to check that a triggered action honours the disabled state when the button fires it.

Tests should pin down several things. The retry button is hidden by default. It appears only for a row with offersRetry set. Clicking it emits retryRequested once. The row's tooltip matches row.toolTip and is cleared when that field is empty.